When the windowed game stutters or starts slowly, nothing shows what is holding the main thread. I want a way to time each turn of the window's loop: the events it handles, the due work it runs and the picture it draws. It should be switched on by the TOWER_STEP_REPORT=N environment variable. At the end of the run the program lists the turns that took at least N ms, plus the longest turn, so slow steps can be found without a profiler.

SdlHost::run() now handles events and draws the first picture (the splash) once before the loop. Each pass then handles events, breaks if quitting, runs due work and draws, and finally waits on loop_.secondsUntilNextDue() or the next frame. Nothing measures any of this. I'll let the host take a TurnHandler, a callback given the turn's start time and how long its work took, and call it once per turn. The first picture's pass counts as a turn too. A turn's work runs up to the wait that follows it, so time spent sleeping is never counted as work. The loop has an early break after handleEvents when quitting, so calling the handler only at the bottom of the loop would miss that turn. A small RAII Turn object in an anonymous namespace handles both: turn.end() reports just before the wait, the destructor reports on any other way out, and std::exchange on an ended_ flag stops a turn from being reported twice. When no handler is set, Turn skips reading the clock and does nothing.

Beyond the host, RunOptions gets stepReportMs, which main reads from the environment and clamps to at least 1. WindowRun builds a StepReport, hooks it to the host, unhooks it after run() and writes the report to stderr after the scene line. A test should run with --run 0 on an X display. It should check that the largest listed step equals the longest step, that the longest step's time and main's start time are positive, and that the report comes after the scene line.